The "Equipes" sheet opens on the club last chosen in the table, but it must always open on a real club. If no club has been chosen, it should fall back to the favourite club. If the favourite is not a club either, as with "Aucune", it should fall back to the current leader. The sheet must never open on an empty or non-club name.

Today the controller only exposes sheetTeam(), which is whatever was set last through setSheetTeam. That value can be empty. Nothing keeps a name that is no club, such as "Aucune" taken from the favourite setting, from reaching the sheet. The team views, and the print button probably shared with the team sheet, need one answer that is always a club. So I am giving the controller a const planningTeam() next to sheetTeam(). sheetTeam keeps its meaning as the tag of the last chosen club, and the header comment should say so.

The logic tries m_sheetTeam first and then m_session.favouriteTeam. It takes the first one that is non-empty and for which season.TeamIndexOf(team) < TeamCount, which rejects unknown names. Otherwise it returns the name cell of row 0 of the standings table, which is the leader. I check validity instead of just testing for empty, so "Aucune" falls through. Tests should cover four cases: the tagged club wins, an empty tag gives the favourite, an "Aucune" favourite gives the leader, and an invalid tag is skipped.